When a sign-out is refused, the kiosk's sign-out page cannot tell a wrong password apart from any other refusal, such as an unknown ID or an item that is already out. It should be able to react to a wrong password in its own way.

Today AbstractVerifier::verify returns only a pair of acceptance and the student's record. The verifier explains each refusal to the user itself, so the caller knows only that it was refused, not why. SignOutWidget::signOutItem wants to react to a wrong password in its own way. I could widen the return type, but every caller destructures the pair. So I'm adding an optional out-parameter, a Refusal pointer defaulting to nullptr, with a small enum of Other and WrongPassword. Existing callers keep working, and the pair keeps its meaning.

StudentVerifier has to set Other up front, so every early return reports it. It reports WrongPassword only when checkPassword fails and the record's password is not null, that is, when a registered password was wrong rather than a first password being refused. The test double needs a settable refusal too, probably feeding the same pointer. Tests should pin down that an unknown ID gives Other, a mismatched registered password gives WrongPassword, a null pointer is tolerated, and the widget sees the reason.